When I open the in-place text editor on a text box whose block is aligned, for example an address block centred on a wide label, the text jumps to the box's left and top edges. It should open where the sheet draws it, with lines still breaking within the box.

The box already remembers the offset from the last drawing through blockAlignmentDelta(). That value is zero until the box has been drawn, and it describes the text that was drawn, not the text the editor opens with. So I want a way to measure the offset for a given attributed string. blockAlignedOrigin reads the width of the widest paragraph from _contents rather than from the layout it is given, so a layout built from other text would be measured wrongly. I'll give SharedLayout a storage() accessor and have blockAlignedOrigin read the string from layout.storage(). Then blockAlignmentDeltaForText can build its own TextStorage and a SharedLayout that is the box's width and the box's height plus 1000. It returns the origin minus the bounds origin.

The new function has to follow the drawing rules. Curved text, text painted through a fill image or gradient, and text with both alignments at 0 are not moved, so those return zero. In the controller, I'll set the editor's container inset to the delta with negatives clamped to zero. I'll shrink the container width by the same amount so wrapping stays inside the box. A test should centre text in a wide box and check two things: the editor's textContainerOrigin equals the delta drawn on the sheet, and the container width equals 200 minus that delta.